The grid has two problems. Past 32,767 pages, the host's page event gets a wrapped, wrong number instead of the real page. Also, every time a page reloads (a sort, a search, a move to another page), the user's column widths reset. The host should always get the true page number, and widths the user set should survive a reload.

CargarGrid narrows paginaActual_ to std::int16_t before it calls onCargarPagina. With more than 32,767 pages, that cast wraps the value and the host reads a garbage page. The fix is to pass the long itself. That means changing the onCargarPagina signature in the header to take long&, and updating every host handler that binds it, including the test lambdas. A test should build 32,770 single-row pages, click cmdUltimo, and check that the host sees 32770.

Widths are lost because setDataSource rebuilds the columns from the recordset. I will record the displayed widths, keyed by column header, before assigning the source, and put them back afterwards, using anchosMostrados and anchosDePagina. Keying by name rather than by index is probably better, because a different query may change the column order or drop columns. The empty-recordset branch goes through encabezadoVacio instead and does not need this. A test should widen one column, then sort and search, and check that the custom width and the fitted width both stay the same.